Deleting an object while events run, for example from inside an alarm event, should leave the game running correctly. Today the alarm pass walks each alarm's event list in a way that can break if that list changes while an alarm event is being performed.

RunAlarms loops over each alarm number and, for each one, uses a range-for over the vector reference returned by EventList(kEventAlarm, alarm). Inside that loop it performs alarm events, which run user actions. Those actions can now delete objects: DeleteObject takes the object out, clears its events and retires it instead of just deleting the slot. That probably changes the event lists while the alarm loop is inside them, and a range-for holds iterators that a change to the vector can invalidate. The other passes (DispatchPass, the mouse InstancePass, the area Pass and RunCollisionEvents) are moving off their hand-written index loops onto the shared ForEachListed helper. I route the alarm pass through that helper too, so every dispatch pass walks a list the same way, rather than patching this one loop on its own.

The alarm callback always returns true. The alarm pass has never stopped early when a room change is requested, and this keeps it that way. Decrementing alarms and firing at zero stay as they are. A test should delete an object from inside an alarm event, ideally the object being walked or one listed after it. It should check that the pass finishes without touching freed memory and that the remaining listed objects still get their alarms counted.